Once wrong pairing codes from all addresses together pass the per-minute limit, every phone is refused, including the user's own, which has done nothing wrong. Only peers that have used up their free attempts should wait. The settings page should show which peer waits and when it may retry. Remembered peers must stay bounded.

Today mayCheckCode counts the entries in m_recentWrong from the last minute. When there are at least kWrongCodesPerMinute, it returns false for any peer, even one that has never sent a code. After that it checks the peer's own blockedUntil. The result is only a bool, so PhoneLink cannot tell the user how long the wait is or set a timer for it. Also, m_failures gains an entry for every address that sends a wrong code and never drops one.

I'll add heldBackUntil, which returns an optional time point, and make mayCheckCode just test whether it is empty. A peer with no record is never held back. The shared rate limit applies only once the peer's count reaches kFreeAttempts. Its end is the recent wrong code at index size minus kWrongCodesPerMinute, plus one minute; this relies on m_recentWrong being appended in time order. That end is combined with the peer's own blockedUntil by taking the later of the two, and a time already past comes back as nullopt.

In recordWrongCode, a new peer arriving when the map already holds kMostPeers evicts the entry with the oldest last. That peer's back-off is lost, which I accept.

Tests should pin down the following:
- a peer past its free attempts waits for its own one second, then until exactly the computed rate end;
- a peer with a single wrong code stays checkable;
- an unknown peer gets nullopt;
- the quietest peer is forgotten once the cap is reached.